The volume I/O headers put everything at global scope, while the implementation pulls its helpers in from a separately named helper namespace with a using-directive. Nothing marks which names are the public entry points and which are internal. I want the reader internals, meaning the format enum, the path-to-format choice and the stream-based readers, grouped under the module's own namespace. The entry points that CVoxel and existing callers rely on (LoadVolume, ReadMetaImage, ReadRawVolume and the other file readers) should stay usable exactly as today. Stream-reader callers, such as the fuzz harness, will write `volume::` in front.

Right now this header declares VolumeFormat, FormatForPath, LoadVolume, the per-format readers and their stream variants, ReadMetaImageStream and ReadRawVolumeStream, all in the global namespace. The MetaImage implementation gets at its helpers, such as InputFile, OpenInput and ReadMetaImageFrom, through `using namespace volume_io;`. That hides where names come from and lets them clash freely with other modules. The same cleanup is going on across the project: the writers are getting the same split and the correction code gets its own namespace. So this header should follow that pattern and not invent a different one.

My plan is to put VolumeFormat and FormatForPath in `namespace volume` and the two stream readers in a second `volume` block at the end. The path-based readers stay global between those blocks. I could move every declaration into the namespace, but CVoxel's load constructor and probably many callers use LoadVolume and ReadMetaImage unqualified, so that would spread edits far and wide for no gain. MessageSink and CVoxel stay global, so the forward declaration stays above the namespace. The LoadVolume comment now refers to volume::FormatForPath. In the implementation, the using-directive becomes an enclosing `namespace volume`, closed around the global ReadMetaImage and SaveMetaImage and reopened afterwards. Those global functions then qualify their calls as volume::InputFile, volume::OpenInput and so on.

One edge case is worth checking. Nearly every parameter here is named `volume`, just like the namespace. Inside ReadMetaImage, `volume::InputFile` still resolves to the namespace, because a name that comes before `::` is looked up only among namespaces and types, and the CVoxel parameter is ignored. I still want a compiler to confirm this. Every other caller of the stream readers, RecordingSink and the writers has to be qualified too: the raw fuzz harness and the RawVolume tests need `volume::ReadRawVolumeStream`, `volume::RecordingSink` and `volume::SaveRaw16`. The existing reader tests and the fuzz target should build and pass unchanged in behaviour. A useful extra check is that an unqualified call to a stream reader no longer compiles, while CVoxel's load constructor still finds LoadVolume.